Packing a project folder waits for the whole walk to finish before any file is deflated, which wastes time on large projects. Packing should overlap with the walk. Refusals and reporting must stay as they are: the too-many-files refusal leaves no output or temporary file behind, and no file is reported as packed.

Today PackRun walks the whole folder into a vector of files. Only after that does it write, so the refusal for more files than minizip 1.1 can count comes before anything is written. I want the packing to start while the walk goes on in its own thread. The walk will feed a growing, thread-safe list of found files, and ParallelDeflate will read from that list and wait for the next file. The consequence is that the too-many-files case can no longer be refused before writing. By the time the walk finds one file too many, entries are already going into the temporary file.

So the existing test's comment has to change to say that packing has begun but nothing of it is left. The test keeps its checks that there is no output and no temp files. It should also pin down that the standard output is empty, because the lines of packed files are held back until the walk is through and must never appear when the walk is refused.